A crawl re-reads setting.ini in many separate places. It reads the prefix when it checks that one is set. It reads the prefix and suffix again for every request URL, the interval every time it waits, and the record folder and stored-record policy on their own. The settings can therefore drift during a crawl. Settings and the go-on decision are also tied to the requester, so the headless fetcher must count retries by reading label texts. Each crawl should read its settings once and be given its host, clock and folder explicitly, with the go-on policy able to be plugged in.

Today the form hands the program folder to the ProductRequester and later asks the requester for it. It asks when it seeds the folder chooser, when it reads the last start ASIN, and when the crawl runs. CrawlSimilarProducts then takes the host, clock and folder back out of the requester. It reads the prefix, record folder and stored-record policy through separate ini reads. The requester also re-reads prefix, suffix and interval on its own. The crawl's surroundings are therefore scattered inside an object whose job is making requests. The headless fetcher copes with this by counting "requesting" status texts and questions inside its host.

I want the form to own programFolder_ and clock_ itself. The requester then only borrows the folder for its settings reader. In the click handler I build a CrawlPlace from host_, clock_, programFolder_ and ReadFetcherSettings(programFolder_), read fresh at the moment the button is pressed. I considered caching the settings once in the constructor. That would be wrong, because the user can edit setting.ini between crawls and expects the next crawl to see the edits. Reading inside the runner lambda keeps that.

Member order matters. programFolder_ must be declared before requester_ and folderChooser_, because their initializers use programFolder_. I need to check the header's declaration order, not just the initializer list. The form leaves goOn unset, so the crawl falls back to asking the user. A test should confirm several things: an edited prefix is honoured on the next crawl, a missing prefix still reports setting.ini under the program folder, and the start ASIN is still restored from the folder at startup.